The history window ("运行曲线") works, but saving from it is awkward. After I save a chart picture or export CSV, nothing says where the file went. Every save dialog opens in the documents folder again, and opening a journal always starts in the runs folder, even when I've just been working somewhere else. Saved pictures don't say which journal or time span they show, so a folder of PNGs and PDFs is hard to tell apart later. I want the window to report the path after each save and to remember the last folder across sessions. I also want every picture titled with its source and span.

Today the window has a free function in its anonymous namespace, suggestedPath. It always builds a time-stamped name inside QStandardPaths' documents location, and savePicture and exportCsv both use it. openJournal hands journal::runsFolder() straight to the open dialog. When history::savePicture or history::saveCsv succeeds, nothing happens; only a failure gets a message box through m_dialogs. The window also forgets which file a loaded model came from. showLoaded writes the path into m_source and keeps nothing else, so there is nothing to build a picture title from.

For the folder memory I need something that outlives the window, so the constructor takes a SettingsFile& and wraps it in a LastFolder member. Its startIn gives the folder to start in, falling back to a default I supply. It can also produce a notice, probably when the stored folder is missing or the stored value is rejected. remember(path) records the folder and returns an optional failure. SettingsFile::writeOut reports "设置文件无法写入" when the file cannot be written. Neither of those is worth a modal dialog, because the save itself worked.

So I'm adding a status label, m_status, next to the readout under the chart. The readout stretches on the left and the status sits on the right. The label is mouse-selectable so the path can be copied. suggestedPath becomes a member that starts from startFolder(LastFolder::documents()). openJournal starts from startFolder(journal::runsFolder()), so a first look still goes to the panel's own journals. Any notice from startIn goes into the status label.

After a successful save, a small helper, saved, shows what happened and the native-separator path. If remember fails, the failure is appended in parentheses. On a failed save I now return early after the message box, so the folder is not remembered and no success text appears. A successful open also remembers its folder, and only a failure to store it reaches the status line.

For titles, history::pictureTitle takes the journal path, the shown model and the plot's keys. history::savePicture gains a title argument. The journal path is m_loadedPath when a file is loaded, and otherwise the live JournalWriter's path if one was given through setLiveJournal. Failing both it is empty, for a window used alone with no live journal, and pictureTitle presumably copes with that. m_loadedPath is set in showLoaded and cleared in showLiveRun so the live run doesn't inherit a stale name. If m_shown is null the title is empty. Whoever builds the window must now pass settings and probably call setLiveJournal; those call sites need a look.

Tests each need their own SettingsFile in a temporary dir, set up in init and torn down in cleanup, so a remembered folder doesn't leak between cases. They should pin down that the status text names the saved path for both picture and CSV. The next save dialog should then start in that folder, and so should the next open. A failing save should leave no status and no remembered folder. The title should name the journal and the span, and a saved PNG or PDF should actually carry it.